The test harness that launches hinoki cannot signal a running game or give it extra environment variables. So there is no way to test that Ctrl-C, SIGTERM or a lost X display end the game cleanly. Tests need to send signals and set environment entries for the child.

Today GameProcess takes a work folder, arguments, a timeout and an onDisplay switch. The child's environment is fixed: an empty list on the display, or SDL_VIDEODRIVER=offscreen when headless. The only way to end the child from a test is Finish, which closes input and kills on timeout. The game now handles SIGINT/SIGTERM itself through an interrupt module instead of SDL_QUIT, and it watches for a dead X connection. Tests should drive those paths the way a terminal or service manager would, so I need a Signal method and a Pid accessor.

I am adding an environment parameter as the last argument, with an empty default, so existing callers keep compiling. It is merged with the offscreen variable rather than replacing it. Signal does nothing once mPid is no longer positive, since Finish sets it to -1. A test should send SIGINT or SIGTERM mid-run and expect a normal exit with the usual output.